The command-line tool has no way to bake from the shell. A new "bake" command is wanted so batch users can bake without the editor. It has to report its results and pick free output names the same way project and export already do.

Today Report and RenamedOutput are file-local helpers in the commands source. Report prints the save warnings, lists the written files on standard output and returns kExitOk, or kExitFailure after printing the error when the save failed. RenamedOutput clears the save warnings, calls AutoRename on out without its extension, prints the rename warning and clears again. ParseStitchArg lives there too, built on QString. A bake command in its own source file needs all three, so I'm moving them rather than copying them. Report and RenamedOutput get declarations in this shared CLI header, next to WriteSculpt, so the header now includes uScResult.h for TScWriteResult. ParseStitchArg moves to the argument parser and uses std::tolower instead of QString, which keeps that file free of Qt.

In the moved bodies, Report writes through std::fwrite to stdout instead of Out, and RenamedOutput uses WithoutExt instead of substr with UpperExt. I should still check that this gives the same stem and output as before. The command table gets a "bake" entry, and the top-level comment has to list the command. The help test should check that "bake" appears in --help, and existing project and export runs should print and rename exactly as they do now.